When an RTF table is laid out, every cell after the first is placed against its column's left edge, whatever alignment the cell asks for. A right-aligned amount in a later cell therefore does not sit against its column's right edge. In the other direction, a centred or right-aligned first cell changes the alignment of the whole row. Each cell's alignment should move only that cell's own text within its column: left, centred or right. The first cell should stay against its left edge. Cell text must stay inside its column, and rows must keep sharing the same columns.

Today row_format flattens a table row into one paragraph whose cells are separated by tabs. It copies the whole paragraph format of the first cell, alignment included. It then sets the start indent to row.left + row.gap. For each cell but the last it adds a Left tab stop at that cell's right edge plus the gap, which is where the next cell's text starts. So a later cell's \qr or \qc is thrown away. A \qc or \qr on the first cell turns the entire row centred or right-aligned, and the row no longer lines up with the other rows. The GetParaFormat test records exactly this: a row whose first cell is centred reports PFA_CENTER, and a row with one right-aligned cell reports PFA_RIGHT.

My plan is to force the row's alignment to Left and give each later cell a tab stop that matches that cell's own alignment. The column's content runs from cell_rights[cell-1] + gap to cell_rights[cell] - gap, clamped so that right is never less than left. Right alignment gives a Right stop at the right edge, centre gives a Center stop at the midpoint, and left or plain justify gives a Left stop at the left edge. A justified cell that carries its own decimal tab should get a Decimal stop at left plus that tab's position, so amounts still line up. Moving the first cell instead would need a leading tab, which would change the row's text, so the first cell stays left. To do this row_format needs every cell's ParagraphState, not just the first one's. The parser field that keeps only the first cell's properties has to become a vector. When no cell has finished yet, the current state is used, and a missing cell falls back to a default state. Positions are still clamped to 0 through 0xFFFFFF, capped at k_max_tab_stops, and stably sorted.

The existing expectations in the format-messages test change to match. The right-aligned last cell becomes right | 4000, the centred first cell becomes PFA_LEFT, and the one-cell \qr row becomes PFA_LEFT. I am also adding cases for centre, right and justified stops, and one for a decimal tab.

The layout test should cover every combination of first-cell alignment (none, \ql, \qc, \qr) with later-cell alignment, using \trgaph108\trleft-108 and three columns. It should check that each word falls between its column's edges, within half a point. It should check that the word sits at its left edge, its right edge or its centre, within a point, with the first cell always at its left edge.